When the FEC encoder's or decoder's code context cannot be allocated, the channel only logs the failure and then starts anyway. The result is an encoder that cannot compute parity or a decoder that can never rebuild a lost packet. Failing to make either context should be treated as a real failure, so the channel refuses to start. A test should be able to trigger this failure on demand.

Today `FecEncode_CreateNew` callocs the `T_VanderCtx` and, if that fails, logs "calloc failed in FecEncode_CreateNew!" and carries on. `FecDecode_CreateNew` does the same when `FecDecImpl::CtxNew` returns null: it logs and still returns 0. Both Start functions check only the group context, so nothing downstream notices the missing code context. These allocations also call `std::calloc` directly. That means `PacketBuf_SetCallocForTest` cannot reach them, and the path has no test.

I'll route the group and code context allocations through `PacketBuf_Calloc`, including the decoder's `pIndex` and `pDecMatrix`. Both CreateNew functions will return -1 when the code context is missing. As a second guard, both Start functions will also refuse when the context pointer is null. In the encoder I'll allocate the context after the switches are set, so returning early leaves those defaults in place. In the decoder I'll set `m_bDecode` before the allocations, so it is set whichever allocation fails. The seam's comment needs updating to name the FEC encoder's and decoder's state, and the Start comments to say "group or code context."

The test installs an allocator that fails only for `sizeof(T_VanderCtx)`, so the group contexts still succeed. This assumes that size differs from the group structs' sizes. The test then builds a channel, checks that both log messages appear, and checks that `Create` returns 0 and `IsCreated()` is false. That last result probably depends on the channel propagating the Start failure, which I still need to confirm.